When the program waits on the media-info helper, it gives up after a fixed wall-clock time no matter what the helper is doing. On a busy machine, a helper that is working through a large or slow file can be cut off before its CPU-time limit is spent, so good files get turned away. Only a helper that is truly stuck, using no CPU while it waits on a read that never ends, should be abandoned early. A working helper should be left to its own CPU limit, with a generous overall ceiling on any one wait still in place.

Right now `Receive` sets one deadline, `waitMs` from the start, and polls until it passes. If `poll` returns 0, that counts as a timeout straight away. So the backstop is pure wall-clock time. The constants already say the helper's real bound is CPU time, `kCpuSecondsPerFile`, chosen so that a loaded machine does not reject good files. The wall-clock backstop undercuts that: a spinning helper that gets only a slice of CPU can hit `kAnswerTimeoutMs` before it hits its CPU limit. That is why the spinning test case's comment admits the backstop sometimes wins.

I want the backstop to measure idleness instead. I can read the child's CPU clock with `clock_getcpuclockid` on its pid and then `clock_gettime`. On every loop pass I sample it, and if it has grown I move `lastWork` forward. The wait ends when `idleMs` has passed since the last sign of work. It also ends at a hard cap, `kWaitLimitMs`, measured from the start, so no single wait runs forever. I could instead keep the fixed deadline and just raise it, but then a stuck helper would hold things up for the whole longer time. Measuring idleness lets a stuck helper fail at the same 30 s as today. To keep the CPU reading fresh, `poll` must wake up regularly, so I clamp its timeout to 500 ms. A `poll` that returns 0 no longer means a timeout; it just sends the loop round to check again. If the CPU clock cannot be read, `CpuNanoseconds` returns -1, no work is ever seen, and the behaviour falls back to the old idle deadline. That is a reasonable degradation.

The helper's own `kSelfLimitSeconds` must stay longer than any wait by the program. Otherwise a helper that is still working could end itself while the program is still waiting. So it becomes `kWaitLimitMs / 1000 + 10`. The protocol comments need rewording to say that the timeouts count idle time.

For tests, the spinning case should always end with kOverLimit through its CPU limit. I also need a new case that reaches ready and then does `exec sleep 1000`. It uses no CPU, so it must be ended by the idle backstop and also report kOverLimit. The slow-to-start case should still be answered.